Today the umbrella initialisation skips the stream, mem-block, file-system, standard-IO and scripting modules because their calls are commented out. Code built against the single top-level header also can't reach those APIs. They should be initialised and exposed through the umbrella so applications can use them.

The umbrella header currently pulls in the app, pixmap and util headers but none of the stream headers (console, endian_stream, file_stream, file_system, http_stream, mem_block, memory_stream, socket, stream, tcp_stream) or the script headers (lua_binding, script_engine). Alongside this, InitStreamUtilities and InitKorvaGL have InitMemBlocks, InitMemoryStreams, InitTcpStreams, InitFileSystem, InitLuaBinding, InitScriptEngine and others commented out. Once those calls are live, the public header has to declare the matching types. Otherwise users get the modules started but have no way to reach them.

I'm grouping the stream headers right after the app headers, and the script headers at the end in their own block. They stay separate from the untouched pixmap and util groups, which matches the existing layout. The commented-out calls I'm leaving alone, such as InitGLGraphics, InitAudioDriver, InitWAVLoader and InitJoystick, should keep their headers out of the umbrella too. InitMemBlocks is called from both InitKorvaGL and InitStreamUtilities. I should check that each module's Init guards against running twice, the way InitStreamUtilities does with its `initialised` flag. A test should include only the umbrella header, call InitKorvaGL, and then use a memory stream and a script engine.